When a download needs only one connection, the thread that fetches the resource's HTTP information ends, and a second thread then opens a new connection and sends a new request for the data. For small files this setup costs more than the bytes themselves. The thread that asked for the information should go on and fetch the data over its own connection. Retries after a broken answer, servers that ignore the range, and a normal end of the run must still behave as they do now.

Right now ProcessHttp in TksDownLoadThreader returns straight after the base HTTP processing whenever FIsGetResourceInfo is set. The information thread always ends there, and the item then starts the data phase with fresh threads. I want the thread to stop at that point, while it still holds its connection, and ask the item on the creating thread whether it should go on. So I'll add an OnInformationEnd event that is raised through Synchronize. If the handler calls TakeSegment, the thread switches to data mode: it clears FIsGetResourceInfo, sets the stream, position and byte count, resets FTotalDownloaded, marks itself not splittable with an unknown segment end, and sets FRequestedEnd to the start position. It then falls through to the normal segment code in ProcessHttp, so retries and range handling stay on the existing path. I'll do this under the data stream lock.

The handler can also hit an error while beginning the data phase. I don't want an exception thrown across Synchronize, so the item hands the error over through FailHandOver. The thread rethrows it after the call, taking it out with std::exchange so it isn't kept. GoesOnWithData returns false when no handler is set or the thread is terminated. When the handler does not call TakeSegment, GoesOnWithData also returns false, and that keeps the old ending for information-only runs and for data phases that need several threads. The decision itself belongs in the item, probably in a method like HandOverDataPhase. Tests should cover a served file, an answer broken off once and then asked for again from where it stopped, and a server that ignores the range. Each should check the Range lines of the data requests and that the run succeeds.